Folders with many files that start the same way, such as a whole folder of "Game ...", crowd the short DOS aliases. All of them share one four-letter prefix and only three hash characters, so collisions pile up. Every entry still needs its own stable alias that does not depend on folder order.

Today `dosAlias` takes up to four leading usable characters, a "~", then three base-36 digits from a 32-bit FNV-1a hash of the name's UTF-8 bytes. From round 1 on, the round number is mixed into that hash. An empty base becomes "_". When names share a prefix, only 36³ suffixes exist behind it, so a full folder keeps colliding. The retry rounds in `dosNames` then redraw from that same small pool. I trade one prefix letter for a fourth hash digit, which keeps the base at eight characters. From round 8 on I drop the prefix entirely and use seven hash digits, so a crowded beginning can no longer block progress.

Seven base-36 digits need more than 32 bits, so I move to 64-bit FNV-1a. The "_" fallback can go, since an alias of "~" plus digits is still a usable name. I update the header comment to describe the new format. Tests should pin "MET~" as the start of "Metal Slug X.zip". They should also check that round 8 gives a 12-character alias: "~", seven digits, ".ZIP".